Some editors save the settings file with a UTF-8 byte-order mark at the start. When Pelorin reads such a hand-edited file and then writes it back, the mark is lost. Saving settings should keep the mark if the file had one, and the first line should still read correctly, so the file stays as the user saved it.

Today `SettingsFile::read` decodes the bytes with a plain UTF-8 `QStringDecoder`. As I understand Qt's default, that decoder drops an initial BOM. `write` then saves only `text().toUtf8()`, so any mark the file had is gone after the first save. I want to remember the mark and write it back. I ask the decoder for `ConvertInitialBom` so the BOM comes through as `QChar::ByteOrderMark`. If the text starts with it, I set a new `m_byteOrderMark` flag and remove the character before splitting into `m_lines`. I don't keep the BOM inside the first line, because then "[General]" would no longer begin with '[' and the section would probably not be recognised. It is better kept apart from the lines.

In `write`, I put the three bytes EF BB BF in front of the UTF-8 text when the flag is set. The flag needs declaring in the header with a default of false. That way an empty or new file, and a file without a mark, get no mark. The existing UTF-8 and NUL checks stay in place. The test should take a file that starts with a BOM and has "[General]" and armed=true. It should check that after a write the BOM is still first, and that armed=false and seenWelcome=true land in that same section rather than in a new one.